Creating a public gateway ignores the targeted resource group. The progress message says the gateway goes into that group, but the request sends no group, so the service puts it wherever it likes. The create request should carry the targeted group's id when one is targeted, and send no group when none is targeted.

Today `PublicGatewayClient::Create` takes only the name, zone name, VPC id and a floating IP address. It builds the POST body from those alone, adding `floating_ip` only when the address is non-empty. The header comment even says there is no resource group. Meanwhile the create command already prints "in resource group Default", so the output and the request disagree. I'll add a `resource_group_id` parameter that defaults to an empty string. This keeps other callers compiling unchanged. Like the address, it is put in the body as `resource_group: {id}` only when non-empty. I'll update the comment to match.

The command then has to pass the targeted group's id through. When no group is targeted it passes nothing, and the body must stay as before. Tests should pin both cases. One checks the body with the group id for the targeted test group, with and without `--floating-ip`, in sorted key order. The other untargets the group and expects a body with no `resource_group`.